When a project's attribute file has several descriptor files for one text attribute, a load hands every class every text that any of those files holds, whatever file the class's own line names. A class can end up with another file's text, or with the same text twice when two files both hold it. The save plan then names files according to that same mixed-up picture. Each class should take its descriptive text only from the file its own line names, and saving should keep that true. Missing files should keep being named so a later load asks for them again.

Today ReadDescriptorFiles walks the classes of each text-file attribute and reads each named file once, through ReadDescriptorFile(path, k, r). That reader appends every record it parses into r.Text(c, slot, k) for whatever class the record's code finds. So a file named only by class 1 still gives texts to classes 2 and 3 if it holds records for them. When two named files both hold a class's text, AppendText joins both. The "read once" guard stops a single file from doubling texts, but it does nothing about texts crossing between files. The tests already show the symptom. With a.DES, a.DES, b.DES, every class comes back with its text even though a.DES has none for the second class and b.DES none for the third.

The writer copies this model. TextsOfALoad simulates a load by reading the named files in order into an AttributeRead. KeepPlan then calls a file "useful" if it gives any class its held text, and names it for every class that points at it. A class can therefore be told to name a file that gives it nothing, or someone else's text.

I want one rule that both sides use: a class takes texts only from the file its own line names. I'll pull reading into a free-standing ReadDescriptorFile(path) that returns, per class slot, the text slots it holds, trimmed in slot 0. It also returns the set of classes found only by a pathway file's session code, and the first undefined code. The load reads each file at most once per attribute, caching by the actual file after any replacement. It then assigns r.texts[{c,k}] from that file's entry for c alone, so a class gets assignment rather than appending and nothing doubles. The joining logic moves into Joined so JoinedText and the plan share it. textSlots and AttributeRead::Text disappear in favour of LastTextSlot().

The undefined-class message moves out of the per-file reader. It is now raised once the file is read, still throwing AttrReadFailure on an import and showing the box only once per load when gBulkLoad. The message text stays the same.

On the writer side, KeepPlan asks TextALoadTakes for the class's own file, then the attribute's Description(). It names the first usable one whose text for that class equals HeldText exactly; classes the load would only find by session code get nothing there. A class whose file is missing from disk keeps naming it, since the load could not read it and the next load should ask again. Such a class also goes into notKept if it holds text, as does any class with text and no matching file. notKept gets sorted, because it is now built in value order. WritePlan names the written file for all classes, except that a class with no held text whose own file is missing keeps naming that file. Cases to think through: an empty class line names no file and takes nothing; unreadable files throw KelvoError, which the plan treats as giving no text; a replacement file stands in at every class naming the missing one.

Tests should pin down these cases: files named in mixed orders give each class only its own file's texts (AAB, BAllB); a class held by two named files gets its text once (AllAAll); a missing file's replacement serves every class that names it. For saving, a No to the descriptor question should name only files that return exactly the held text, keep naming missing files, and list the right classes as not kept. After a class's cover type is edited, the round trip through close and reopen should also be checked, which is why EditClass becomes a shared test helper.